Whenever we write a patch file or a kit, we first check whether a file already at the output path may be overwritten. Each writer does this check separately, so the two can drift apart. Both writers should follow one rule: a missing file may be created, one of our own files may be replaced, and anything else is refused.

Today `old_patch` does the whole check inline. It calls `fs.look` with links refused and reports a lookup error as `cannot_open`. A missing path means `must_not_exist`. Otherwise it opens an `InputFile`, reads the leading bytes with `read_full` and compares them with `kPatchMagic`. An open error, a short read or a mismatch all become `cannot_rename` with `not_a_patch_to_replace`. `old_kit` has the same skeleton, but its test reads the zip tail. The only parts that really differ are the "is this ours" test and the refusal reason, so I am moving the skeleton into a shared `replaceable`. It opens the file, gets its size through `opened`, and calls a predicate that receives the input and that size. A kind flag would pull patch and kit knowledge into the shared code, so a predicate is the better fit.

The patch predicate ignores the size and uses `read_exact` at offset 0. I still need to confirm that `read_exact` treats a short read as failure. The old code refused a file shorter than the magic, and a test should pin that down. Tests should also cover these cases: a missing path gives `must_not_exist`; a real patch gives `replace`; an unrelated file, and one that cannot be opened, both give `cannot_rename` with `not_a_patch_to_replace`; a lookup error gives `cannot_open`. The kit writer and the backup-rule callers get the same consolidation.